Adding rows from playlist files cannot be undone. Merging an M3U, XSPF or PLS file into a list, importing one into an empty window, or dropping files onto the window appends rows straight into the table, and the only way back is to delete them by hand. Each of these should be a single Undo/Redo step, and a drop of several files should be one step in total. Opening a PLS file into an empty window starts a new document, so the history should begin there rather than let Undo empty it. A file that brings in duplicate addresses should also say so.

Today each reader, openPlsFile, openM3uFile and openXspfFile, parses its file and passes the rows straight to appendRows. appendRows opens a BulkAppend on the table and calls addTableRows, which does the address check and inserts the rows, then reports how many were skipped. Nothing records the insertion, so the undo stack I am building for edits, moves and sorts never learns about it. Because the readers also write to the table themselves, their callers cannot decide how the rows should arrive.

So I will split reading from inserting. Each reader will only return its QList<Row>, and the header gets a Reader alias so importFile can take one as a member pointer. appendRows becomes the one place rows enter the table. It keeps the rows that pass PlaylistTable::isStreamAddress, pushes an InsertRows command on m_rowTable at its end when the addition should be undoable, and otherwise inserts through m_rowTable directly. The skipped count becomes the input size minus the accepted size, which keeps the old report and lets addTableRows go away. I will take a snapshot of m_duplicateCount before the insertion and hand it to reportNewDuplicates afterwards, so only duplicates that this file introduced are announced. When nothing passes the check, no step is pushed at all, because an empty Undo entry would only confuse people.

The PLS path needs care. A PLS opened into an empty window becomes the document: it sets the title and path. Undoing that would leave a named document with no rows. I will compute startsDocument before the title is set, since setting it changes hasDocument(). In that case I insert without a step and then clear m_undoStack, so the history begins at the loaded file and any earlier steps do not survive into the new document. A PLS merged into an open document, and every M3U or XSPF import, goes through as an undoable step. importFile keeps its rule of marking the window modified when there is a document or the row count grew.

Drops are the other case. The queued lambda in dropEvent currently calls openFile once per path, which with the new code would give one step per file. I will move the loop into openDropped, which creates a StepGroup labelled "Drop" and sets m_dropStep while each file opens. pushStep then probably routes commands into that group rather than onto the stack, which still needs checking. A PLS that starts the document inside a drop gets a null m_dropStep, so it stays outside the group and its clear() still applies. That can only happen while the table is empty, so no earlier file in the same drop has added rows to the group yet. At the end, an empty group is deleted and a non-empty one is pushed as a single step.

Other pieces that must agree: the header declarations for the new signatures and openDropped, and the includes for the row commands, the row table and QUndoStack. The BulkAppend scope now wraps only the real insertion.

Tests should cover these points. Opening a PLS into an empty window leaves the undo stack empty and the title set. Importing an M3U adds exactly one step, and undoing it restores the earlier row count. A file whose rows are all rejected pushes nothing and reports the skipped count. Dropping two importable files yields one "Drop" step, which one Undo reverses completely. Duplicates already in the list are not reported again when an unrelated file is added.